The settings loaders look for the VUZUZEV.DAT distribution profile in the program directory. To do so, each one converts the QString path into a locally encoded std::string by hand before asking whether the file exists. The check should take the path as it is, so the registry and INI loaders decide the same way and don't each repeat the conversion.

In LoadSettingsFromRegistry the profile path is built as a QString. It is then passed through QFile::encodeName(...).toStdString() to reach the std::string_view form of Exist. That is the only reason this file includes QFile. The INI loader does the same dance, and STR_MISC keeps its own private fileExists helper that goes through toLocal8Bit. Each caller picks an encoding on its own, which is fragile and easy to get subtly different.

UtilityLibrary.h is gaining an Exist(const QString&) overload, documented as treating a folder as no file. I'd call that directly with profile and drop the QFile include, which keeps the logic unchanged. It still reads the profile only when StretchInfo[0] is empty, then applies it whenever StretchInfo[0] is non-empty. This is better than adding yet another local wrapper. The STR_MISC helper and the INI import should switch over too. A test should pin down the new overload: true for an existing file, false for a missing one and for a directory. Non-ASCII paths still need a look.